The link-type constants USB, TCPIP, SERIAL and AETHER live at global scope, so any program with its own names like these fails to compile once it includes our headers. Programs need a way to keep these names out of the global namespace, by defining CORVESTEL_NO_GLOBAL_LINK_TYPES before the include. Existing code that writes plain USB or SERIAL must keep compiling unchanged.

Today the header declares an unnamed `uint32_t` enum at file scope holding USB = 1, TCPIP = 2, SERIAL = 3 and AETHER = 4. These are short, common words, SERIAL especially, and every includer gets them. I could rename them with a prefix, but that breaks every caller. I could make them a scoped enum, but `linkType` is a plain `uint32_t` and `linkSpec::type` is compared against these values, so losing the implicit conversion would break callers too. Instead I move the enum into `Quorvane::Corvestel`, where the C++ classes already live. I keep the values as they are, since `linkSpec` is a wire format. I then add using-declarations for the four names at global scope unless CORVESTEL_NO_GLOBAL_LINK_TYPES is defined. Old code is unaffected, and a program that opts out writes `Quorvane::Corvestel::USB`. One limit to note in the comment: this only helps against ordinary names. A preprocessor macro called SERIAL would still collide.

While I'm here, I wrap this header in CORVESTEL_API_BEGIN and CORVESTEL_API_END, as I'm doing for the other public headers. Where those macros are defined and what they expand to still needs a look, so that every header including `link/aError.h` gets them. For tests, I want two compile checks. First, a translation unit that defines the opt-out macro and declares its own global USB and SERIAL must build. Second, one without the macro must still use the unqualified names. Both should assign these constants to `linkSpec::type` and get the values 1 to 4.